When a folder holds two crate files whose names differ only in Unicode normalisation (for example "Café" precomposed and decomposed), the order in which they are read depends on the order the directory listing returns them. The merged crate's track order can therefore differ between machines. The order should be the same everywhere.

Right now `ingest` gathers the candidate names and runs `std::stable_sort` ordered by `text::nameLess`. That comparison treats a name in NFC and the same name in NFD as equal. For a tie, stable_sort keeps the input order, and the input comes from walking the directory, which the filesystem decides. Both spellings merge into one crate, so the crate's track order ends up depending on the filesystem.

The fix is to break the tie by byte comparison of the names. I use nameLess first. When neither name is less than the other, I fall back to `a.name < b.name`. That gives a strict total order, so stable_sort is no longer needed and plain `std::sort` works. Names that are not equivalent keep the order they have today. A test should have a crate file in NFC and one in NFD and check that the merged track order is always the same. The hostile-library round trip, with `Café` in both forms holding a.mp3 and b.mp3, probably covers this.